When code uses a lock after it has been shut down during process teardown, the lock refuses and reports an assertion. That report is written through the log, and the log takes locks of its own, such as its own mutex and the thread table's, which may also be shut down by then. Each of their refusals reports again, so one late use can recurse without end and crash the process while it exits. One refusal should produce exactly one report. Threads other than the reporting one should still report their own refusals.

Today oxSimpleMemMutex reports a use after shut-down in four places. lockSlowly and unlockSlowly call oxAssert(false) when itsHasBeenDestroyed is set. reportDestroyed asserts !itsHasBeenDestroyed, and acquireLock repeats that same assert inline. Each report goes into the log. The log locks its own mutex and looks the thread up under the thread table's mutex, and during teardown either of those can be shut down too. Then their refusal calls oxAssert again, which goes back into the log and is refused again, and so on until the stack runs out. The assert is correct. The trouble is only that a report can re-enter itself.

I'll add a thread_local flag, set by a small RAII guard, that marks "this thread is already reporting a shut-down use". The outermost guard sets the flag and clears it again in its destructor. A nested guard sees the flag already set, leaves it alone, and its caller stays silent. The flag has to be per-thread. A process-wide flag would hide an unrelated thread's report that happens to come at the same moment. Removing the assert altogether would lose the one report worth having. Teaching oxAssert itself to detect recursion would cover every assert in the program, not just lock refusals, which is a wider change than this needs. I'll also route acquireLock through reportDestroyed so every refusal path goes through the guard. reportOwnerStillSet stays as it is, because it does not report a refused use of a shut-down lock.

The refusal only helps if the state behind those locks outlives the teardown and callers respect the refusal. So the log's strings and message set and the thread map become never-destroyed holders. findThread, registerThread, unregisterThread and configure return early when the lock was not taken. A test should shut down a lock while the log's mutex is also shut down, then use the first lock. It should check that exactly one report comes out and nothing recurses. A second, separate refusal after that should report again, which shows the flag is reset once the first report finishes.